When a tile surface is re-tiled through the tile command, its old accessory rows must be cleared. Other surfaces must keep theirs, including the one the last accessory command worked on, and that remembered surface must not change. Otherwise stale accessories linger or the wrong surface loses its accessories.

Right now `ClearModifiedSurfaceAccessories` borrows global state to do its job. It saves `gState.selectedTileSurface` and overwrites it with `gState.modifiedTileSurface`. It then runs `AccessoryRun(AccessoryMode_ClearAll)` and puts the saved value back. Whether the right surface gets cleared therefore depends on `AccessoryRun` reading only that one field. It also depends on nothing in between depending on the swapped value. I should check whether anything in `AccessoryRun` looks at the selection or other state as well. This file pulls in the accessory header only for this helper. I would rather the accessory side clear a surface it is handed directly. So I'm dropping the helper and its include here, and the caller has to switch to that path. I still need to find and update every caller.

The old unit test called the helper directly and only checked that `selectedTileSurface` came back unchanged, so that part goes. The new test should drive the real tile menu on a hipped roof. It gives two surfaces one accessory each, marks the second as the last accessory target, and selects the first. It then checks four things: the first loses its code, the second keeps its code, the second's `num_acc` is still 1, and `selectedTileSurface` still points at the second.